When a batch of elements arrives under the document's Elements entry, every id in the batch is handed to the voice-group handling, including edges and nodes. Only voice groups should go there, with the same restored-or-added distinction as now. Element lookups by id are also slow: each one finds the Elements entry again, and every element's item, binding and thread asks for it. Large documents should load and replay without this repeated work, and the voice-group path should only ever see voice groups.

Right now receivedItemsChanged calls addVoiceGroups on the whole idList before the per-element loop even looks at types. The loop then reads each element's Keys::Type through elementData to handle edges and restored nodes. So edges and nodes reach the voice-group path too, and I'd rather not depend on addVoiceGroups filtering them out. Since the loop already reads the type, I'll collect the ids whose type is VoiceGroupElement in that same pass. After the loop I call addVoiceGroups once with that list, skipped if it is empty, and keep the replayed-based Arrival. One edge case is ordering: voice groups are now registered after edges are connected to their start nodes, not before. I need to check that connectEdgeToStartNode and the code around it don't expect the groups to exist already.

The cost comes from elementIndex and elementData resolving the Elements entry through direct().index(Keys::Elements) on every call. The controller already keeps m_elementsIndex from the last reset, and it names the same entry for as long as its root is alive. I'll add a currentElementsIndex helper, declared in the header with the controllerMutex held. It returns the stored index when it belongs to the current model and is still valid, and otherwise falls back to the lookup. I'm keeping elementsIndex() unchanged for callers that want a fresh lookup, like the parent comparison in receivedItemsChanged. elementData currently goes through elementIndex, which takes the controller lock a second time. I'll have it call childIndex with the cached index directly under its one lock.

A test should deliver a mixed batch of groups, edges and nodes, both fresh and replayed. It should check that only the groups reach the voice-group path, with the right Arrival. It should also check that element lookups still resolve correctly after the model is reset or replaced.